Server ids that end up in request paths are plain strings, and each caller has to remember a separate emptiness check first. If one is forgotten, an empty id quietly turns a path into the collection path. I want every such id checked where it is obtained, so that an unchecked id cannot reach a route at all. The domain removal in this file is one of those callers.

In `remove`, the domain id is read from the reply with `json_string(*d, "/id")`. The code calls `routes::require_id(*id, "domain")` and then passes the raw `*id` string to `routes::app_domain`. The check and the use are not linked. Nothing stops a later edit from dropping the check or reordering it, and the route builder accepts any string. Other call sites across the session, deploy, pg and secrets code use the same pattern.

Instead of keeping `require_id` and hoping it gets called, I'm using `session::ServerId::check(*id, "domain")`. It returns a checked value, and that value is what `routes::app_domain` receives. This probably means the route builders take `ServerId` rather than a string, so I still need to look at every route that takes an id. `t.app_id` now comes from an `app_id_by_name` that returns `ServerId`, so `AppTarget` changes as well. Where an id is printed as JSON, callers need `.text()`. When no domain matches, the existing `not_attached` failure still applies. A test should pin down that an empty domain id fails before any DELETE is sent, and that a valid id deletes the right path.